The blink detector fires false blink starts when the eye anchors shift by a pixel or so between frames. The upper and lower bands follow the anchors. When a band slides across an eyelid or brow edge, its mean brightness jumps enough to pass the start test, even though no lid has moved. A real blink should still start when a lid closes, including when the anchors move in the same frame. A shifted band on its own should no longer start one. This matters because a false start disturbs the tracking and the blink counts that depend on it.

Today `lookForBlinkStart` decides a start from how much each band's mean rose since the last frame. For each eye it tests `bands.leftUp - PrevLeftMeanUp > sL`, or the lower-band rise against `0.7f * sL` when the anchor moved less than a fifth of the iris diameter. `sL` and `sR` come from `spreadOf`, the square root of the bright-minus-dark spread. The bands are measured at rectangles placed from the current anchors. So "rose since last frame" really compares two different patches of skin whenever an anchor moves. A band is only 0.4 diameter high, so a one-pixel shift across a strong edge moves its mean by roughly a quarter of that edge's contrast. That is easily more than the spread threshold. The lower bands already have a partial guard in the anchor-move condition. The upper bands have none.

The cleanest signal of a closing lid is that the region brightens wherever you look at it. That means at the band's new place and at the place it occupied last frame. A shift across an edge brightens only one of the two. So I want a second set of band means taken on the current image but at last call's rectangles. The rise then becomes the smaller of the two differences against the stored previous mean. I considered other ways. Raising the threshold would cost real blinks. Extending the anchor-move gate to the upper bands would suppress starts exactly when a blink coincides with head motion. Using only the old rectangles would miss lids seen through a moved window. Taking the minimum rejects the edge artifact and still accepts a lid that brightens both places, for example 125 now and 118 where it was.

To do this, `BuildSearchValidateEyes` needs to remember where the four bands were. I will keep global `LastBandRects[4]` and a `LastBandRectsSet` flag. On the follow path, if they are set, I build a `BlinkBandRects` from them and call `measureBlinkBands(*store, last, dL)` for `stillBands`. Otherwise `stillBands` is just `bands`, so the first follow after a reset behaves as before. After either path, seed or follow, I store the current `bandRects`, so the next call compares against them. `resetEyeSearchState` must clear the rectangles and the flag, and the header needs the externs with a comment.

`followBlinkDetector` gains a `stillBands` parameter and passes it only to `lookForBlinkStart`. `followActiveBlink` and the `pushHistory` calls keep using `bands`. The still set only guards the start decision, and the history should stay the band means at the tracked place. The prototype in the header changes to match. The lower-band anchor-move condition stays as it is on top of the new rise.

Edge cases: when the anchors don't move, the two rectangle sets coincide, both means are equal, and the test reduces to the old one. When the detect path runs, nothing about stillBands matters, but the rectangles still get recorded. I should probably check that `measureBlinkBands` copes with last frame's rectangles if they now fall partly outside the image. It presumably clips the same way it does for current ones, but that needs a look.

For tests, the `BlinkRun` helper gets a `frame` overload taking a separate still set. The old signature forwards `bands` twice, so existing cases keep their meaning. A new test should use only the upper bands, so the anchor-move gate plays no part. It should pin four cases. Brighter at both places starts a blink. Brighter only at the new place does not, and brighter only at the old place does not. A lid seen through a move with unequal but sufficient rises, 125 and 118 against 100, still starts. Each case runs after `resetEyeSearchState`.